The benchmark that times one board evaluation still builds its board from the drawing classes: wires are the on-screen line objects, and the pulse counter is read from the seven-segment display component. The simulation no longer takes those. It now works on plain wire records and reports what happens, such as the counter's digit and wire colours, to whoever is listening. The benchmark should build and measure against that interface, with no UI components linked in, so that its numbers cover evaluation alone. Both the full-board run and the output-conflict check must keep their current board and sanity checks.

Today the benchmark builds its board in MakeBoard as a WireList of shared clsLine objects, setting naam1 and naam2 on each from the boardWires table. Step clears each wire's done flag through the pointer and enters the sources, including the eleven named ones. It reads the counter's four output bits from clsDisplay::Value() and then calls g.Run(lines). BM_RunFullBoard hands the evaluator a clsDisplay through g.Constructor(&display). It holds the wires as a const WireList, which works because the mutation goes through shared pointers.

The evaluator has moved away from the components. Run now takes a list of plain wire values and writes done and the colour into them directly, and Constructor takes an events sink instead of a display. So the benchmark no longer compiles, and keeping clsDisplay and clsLine in it would pull drawing code into a measurement meant to cover the simulation step only. I will include the simulation's wire header and the counting events helper from the test support, and drop the two component headers.

The wires become a value list built by pushing {a, b} pairs. Because Run writes into them, the list can no longer be const, and Step takes it by non-const reference and resets w.done on each element in place. The counter is the part I have to think about. The display used to hold the digit, and the events sink now receives it. The counting helper keeps the last digit it was told as a field, so Step reads counter.digit with the same masks 1, 2, 4 and 8 and the same 50-or-0 levels as before. That keeps the fed-back counter outputs identical to what the display gave. I could write a tiny sink inside the benchmark instead. But the unit tests already use the shared helper for the same job, and one implementation of "remember what the evaluator said" is enough.

Edge cases. The guard that skips the benchmark when clsGraph2().Check finds two outputs joined must still work on the new list. I need to confirm Check accepts it, probably through a const reference, which a non-const list binds to. The warm-up Step before the timed loop still has to show that every block fired, which makes the sink matter. If the counter never reports a digit, the Pulsenteller outputs stay at 0 and the board quietly measures less. The pulse still toggles between 0 and 50 each iteration, and DoNotOptimize still reads "LED 2 Ingang".

BM_CheckFullBoard needs only the type change for its lines, since it never runs the evaluator. I will make its list non-const to match MakeBoard's return, though const would also do if Check takes a const reference. The unit tests change alongside in the same way. Their Step gains an overload for temporary lists, because a non-const reference no longer binds to MakeWires(...) passed inline. The benchmark always names its list, so it does not need that overload.

What should pin this down is mostly the benchmark's own precondition loop, which fails loudly if any block's output stays unset after the first step. The behaviour it leans on belongs in the unit tests. A wire's colour follows the level and the sink hears it exactly once with the same value, and the counter's digit reaches the sink so the fed-back outputs are right.